Several parts of the program each define their own random-number callable that takes only an upper bound. Examples are the games' rounds, the games menu animation and the result store. The wanted outcome is one shared random-number type used everywhere, taking an explicit lower and upper bound. That way the games, the menu and the store draw numbers the same way, and tests can inject one kind of generator.

Today this file builds a Sumfire round with the sumfire-level `Random`, which is a callable taking one inclusive maximum and returning 0..max. `makeChoices` passes it on to `outside::choicesAround`. The constructor uses `random_(int(pairs.size()) - 1 - i)` to pick a swap partner for the partial shuffle of the level's pairs. The menu animation and the result store keep their own copies of the same one-argument type. Because of these duplicates, a test or caller has to adapt a generator separately for each.

I'm moving to the shared `RandomInt`, which `sumfire` now re-exports from `outside`. Its call takes a minimum and a maximum, so each call here gains an explicit 0 lower bound. The ranges stay exactly as before: the swap index still falls in i..pairs.size()-1, which keeps the shuffle uniform. Only the signatures and the one call change here. The header, the tangle round, the game-window setter and `outside::choicesAround` move to the same type. Tests should pin down that a fixed generator still yields the same question order and choices, and that the bounds passed are 0 and the old maximum.